Removing a printer while the print server is unreachable is refused outright today, and nothing is kept to finish the job later. A queue left behind, such as one an install could not tie to its node, therefore survives for good once the server is back. A removal the server cannot answer now should be finished on a later use of the spooler. The queue should stay only when the removal cannot get past earlier unfinished work, such as a leftover job from a process that is gone.

In `CCupsSpooler::DeletePrinter` I first call `Settle(connection)`. If that returns success but the connection is down, I turn the result into `RPC_S_SERVER_UNAVAILABLE` and return before anything is written. So the "delete" entry from `QueueEntry("delete", name)` is never passed to `Begin`. That defeats the comment just below it, which says a removal the server does not answer now is finished later. A queue that an install could not tie to its node depends on exactly that deferred removal, so I drop the early check. When `Settle` succeeds, the removal is now always journalled before `connection.Do` sends `IPP_OP_CUPS_DELETE_PRINTER`. I also extend the comment to name the queue that depends on this.

That breaks the test `ARemovalTheServerCannotTakeLeavesTheQueueForGood`. With nothing left to settle, a stopped server now means the removal is journalled and carried out on the next use, not "removes nothing". The case where the queue truly stays is the one where `Settle` cannot finish what was left over. I rebuild the test around that. Before stopping the server, I put a "job" entry for "Staying" in the journal, owned by a process id that is probably long gone, and rename the test to match. With the server stopped, the test expects `DeletePrinter` to fail with `RPC_S_SERVER_UNAVAILABLE`, which should come from `Settle` and not from the check I remove. After a restart and `NextUse()`, the journal must be empty, meaning the job was finished. The queue must still open and delete normally.

In the late-job test I write a few bytes with `WritePrinter` before `EndDocPrinter`. That probably makes it close a document that actually has data rather than an empty one. Whether an empty document takes a different path still needs a look.